The program proxy, the game-path hooks, the node window and the games window each take settings as a pair of loose read and write callbacks. The pairs disagree. Some readers take a fallback and some don't. Some writers report failure and some return nothing. Every test rebuilds its own key-joined map to fake them. The proxy also stores and compares its network mode as the bare numbers 0 and 2. I want one shared way to hand settings to these components, and named network modes instead of magic numbers. That keeps behaviour consistent and makes tests simpler to write and read.

Today ProgramProxy's parts carry readSetting and writeSetting as two std::function members. LoadProgramList guards the reader and falls back to an empty string when no reader is set. SaveProgramList skips the write entirely when writeSetting is missing and logs a warning only when the writer exists and returns false. The other components build similar lambdas with different shapes. GamePathHooks takes a three-argument reader with a default. The node rig's writer returns void and also records "section/key=value" strings. The games window test forwards to global config functions through a process-wide store. Every place rebuilds the same "section + '/' + key" map logic.

I'll replace the callback pair with a single settings pointer in each parts or hooks struct: ProgramProxy's parts, GamePathHooks, the node hooks and the games wiring path. The interface behind it reads with a fallback and writes with a boolean result. The shape is the union of what callers need. The fallback is needed for game paths, the bool for the proxy's warning, and the node window still gets its record of writes. I'd rather have one object than keep two functions and fix their signatures. The two halves are always bound to the same store anyway, and a pointer makes it impossible to wire a reader without a writer.

The consequence in ProgramProxy is that the null checks go away. LoadProgramList calls m_parts.settings->read(kSection, kKey, "") and SaveProgramList calls write directly, so a settings object becomes mandatory. I need to confirm that every production construction of ProgramProxy now sets parts.settings, because a missing one would crash rather than silently skip. The warning on a failed write stays as it is.

For tests I'll add a shared MapSettings helper under support. It keeps a values map keyed "section/key" and a writes vector of "section/key=value" entries. That lets the node rig alias settingWrites to settings.writes instead of keeping its own list. The game path test then checks settings.values for emptiness after a cancelled choice and for the stored "STRAT/12" path. The proxy fixture and the nodes wiring rig just point at the helper. The games window test should stop installing a global store. It builds a FileSettings over its FileSettingsStore and passes that to LoadMyGames, SaveMyGames and the path hooks. It also now passes a pump, so the wiring change there needs a look too.

Separately, NetworkMode is stored and compared as 0 and 2. I'll use tunnel::NetworkMode::Off and tunnel::NetworkMode::ProgramProxy wherever the proxy stores or compares the mode. That covers the failed start, the successful start, stop, the refresh tick and resendProxyLine. This relies on the atomic in AccelerationState holding that enum type. Any other reader of the mode elsewhere needs checking so it agrees.

The proxy tests should keep pinning down the existing behaviour with the new types. The list is loaded from settings and announced in order. A successful start leaves the mode at ProgramProxy with the Stop face shown. A stop or an unacknowledged start leaves it at Off with the Start face, and an unacknowledged start leaves the tray tip alone. resendProxyLine sends nothing until the mode is ProgramProxy and then sends the add-proxy line once.